The file-placement test walks through the "full disk, then room" scenario twice, once for replacing a file and once for a move that has to copy across volumes. The two copies have drifted apart. The replace path never checks that the result it was given is still intact for another try. It also sets the target's mode only after the failed attempt, so the full-disk failure never runs against a file with a non-default mode. Both placement paths should be held to the same expectations, so that a regression in either one is caught the same way.

Right now, after the non-file checks, the test puts a `FullDisk` of 65536 in place and expects `replaceFile` to fail. It then checks that the target still holds `old` and that `namesIn(dir)` equals `before`. Only after that does it set the target to 0604, retry with room, and check the content and the mode. Later, past the `GTEST_SKIP` for a missing second volume, the move path repeats the same shape by hand. It rewrites the target, sets 0640, prepares a scratch file in /dev/shm, fails under `FullDisk`, and checks the target, the scratch content, and the directory listing. It then succeeds and checks the content and the mode. The checks are meant to be the same, but they are written out twice, and the replace copy is the weaker one.

I plan to fold the scenario into a local lambda, `fullThenRoom`, inside the test. It takes the path whose content must survive, the mode to give the target, and a callable that performs the placement. A free helper would need `dir`, `target`, `old`, `result`, `before` and `error` passed in. A lambda that captures by reference keeps it short and close to where those live. The placement goes in as a generic `const auto&` callable, so `replaceFile` with `copyOf(source)` and `moveFile(scratch, target)` both fit without a common signature. Because the callable is invoked twice, the replace case builds a fresh `copyOf` on each attempt.

Each run first rewrites the target with `old` and applies the mode, so the failing attempt now meets a target that already has its mode. For the replace path this rewrite is probably redundant, because the target should already hold `old` there, but it makes each run independent. The "kept for another try" check now also covers `source` for the replace path. Since that path works from a copy, the check confirms only that `source` itself is left as it was, not what `replaceFile` was handed. The move path's listing check gains the "no stub left" message too. The `error` string is captured, so a failing retry still prints it. The skip and the scratch setup in /dev/shm stay between the two calls. After the move, the test still checks that `scratch` no longer exists.

The test should pin down the following for both placement functions. On a full disk the call reports failure and the target keeps its old bytes. The input still holds the result, and no stray file appears beside the target. With room, the target gets the result and keeps the mode it had before, 0604 for replace and 0640 for move.